The kept record buffer for text lists stops helping once records carry strings. The vector's storage is reused between batches, but every record's text is freed and allocated again. On a worker thread that allocation lands in fresh pages, which are slower to fill than the records are to read. The next list of the same type should reuse the previous list's records, texts included, when the text they came from was not too large.

Today `read_text_list` takes the kept vector from `core::KeptVector<Rec>::take()` and reserves capacity from `count_elements`. It then `emplace_back`s a fresh `Rec` for each element. The kept vector arrives empty because `give` always clears it, so each record's strings start with no memory. Reserving the buffer saves the moves at each doubling, but it does nothing for the per-record text allocations.

I'll have `give` keep the records and clear them only when `text_size` exceeds `kKeptBytes`. That means `KeptVector` has to be told how much text its items came from, so every constructor call site, such as `list_arg`, must pass it. For lists that were parsed already, the size is unknown, so they pass the maximum `size_t` and are cleared.

In the reader I'll track `used` and write over `out.records[used]` while it exists. Assigning `Rec{}` probably keeps the strings' buffers, as the comment assumes, since moving from an empty string generally does not free the target's storage. That needs a check for each record type. I'll fall back to `emplace_back` once past the end, `resize(used)` at the end, and give irregular indices as `used - 1`. Irregular records keep what `take_record` wrote of them, so the `records` comment should say irregular ones hold partial data.

The test should pin down three things: another thread gets the same buffer and record text pointer, text over `kKeptBytes` leaves an empty buffer, and an oversized buffer is freed.